When a file contains bytes that are not valid UTF-8, the editor shows them as meaningless private-use characters. Users cannot tell which byte is which. Each stray byte should appear as its hex value, such as "x80", so the file can still be read. When saved, it should be written back unchanged.

The decoder now reports stray bytes and maps each one to a block of 128 private-use code points, one per byte value from 0x80 to 0xFF, starting at a base that depends on the file. The editor knows nothing about that block, so it draws those code points as ordinary glyphs. I'm adding a setter to CodeEditor that takes the base. For every byte it computes base + (byte − 0x80), converts that code point to UTF-8, and registers a Scintilla representation "x" followed by the uppercase hex value. Scintilla draws each representation in a box, so the buffer text is never rewritten, and saving can map the code points back to the original bytes.

Changing the base must first clear the representations of the previous block. Otherwise its characters stay decorated. A base of 0 means there are no stray bytes. The test should check the first, a middle and the last character of the block. It should confirm that the code point just before the block is left alone, that switching to a base beyond the first plane clears the old block, and that resetting to 0 clears everything.